Every game-entity controller, including the Rodice generator, repeats the same hand-written cloning boilerplate. I want copying a controller through its common base to produce the right concrete type consistently, using each controller's own copy constructor, without per-class duplicated code that can drift or be forgotten.

Right now CRodiceGeneratorController constructs its CEntityController base directly in both the binding constructor and the copy constructor. The copy constructor deliberately gives the copy a fresh spawnTimer of 36000 instead of sharing the original pointer, since the destructor deletes it. Cloning is probably provided per class by a hand-written override, and every controller repeats that. I plan to put a shared cloning base, CCloneable, between each controller and CEntityController. It would probably be a template parameterised on the derived class that implements clone through the copy constructor. Each constructor then names CCloneable through the injected class name and passes the same arguments.

The alternative the code suggests is to keep a clone() override in every class. That is the boilerplate I want removed. Beyond the constructors, the class declarations in the headers need to derive from the new base, and the old per-class clone overrides need to go. The same switch applies to the other controllers: COK, Doktorka, Adder, Opravar, Rodice, Pacient, Player and so on. Each controller's custom copy behaviour must stay exactly as it is, such as new timers with their own periods and copied flags.

A test should clone a generator through a base pointer and check three things. The copy has the concrete type. Its spawnTimer is a distinct object. Destroying both the original and the copy does not double-delete.